If a song is rendered one channel at a time and the parts are summed, the result should equal the whole song rendered at once. Today it does not. A note on one channel can sound different depending on what other channels played earlier. When many notes are held at once, one channel's notes can also cut into another's. This breaks stem export and any workflow that mixes separately rendered parts. Each channel should sound exactly as it would if it were the only one playing, and a test should hold this in place.

Each synth instance opened through the module probably draws its voices from one shared pool, bounded by the 128 voices a synthesizer is asked for. A new note takes whichever voice is free, whatever channel used it last. That coupling can leak between channels in two ways, and a per-channel render exposes both. I still need to look at the allocator and the voice start path to confirm this.

The first leak is reused state. Suppose a short piano note finishes and its voice goes idle, and a snare on the drum channel then lands in that voice. If any per-voice state is not fully reset when the voice starts again, the snare sounds slightly different from a snare in a voice never used. Filter history, envelope or interpolation position, and the previous pan or gain are the likely candidates. The second leak is the limit. Once more than 128 notes are held across channels, some note gets stolen or refused, and the choice depends on the other channels. Rendered alone, the same channel would not have hit the limit.

Raising the global voice count would only move the second problem further out and would not touch the first. So I mean to make a voice start from a completely clean state on every allocation. I also want the limit to apply per channel rather than to the whole instance, so that one channel's many notes take no voices from another. If channels in fact share a render path, such as a common effects bus, summing stays linear only if nothing in that path depends on the mix. I need to check that, because a shared nonlinear stage would break the sum no matter how voices are handed out.

The test in QnStaffModuleTest builds three parts from raw short messages. The piano sets pan fully left and full volume. Each of eight bars has a note on followed two blocks later by its note off. The strings part pans right and sends a program change. The drums play a snare and a closed hi-hat late in each bar, while nothing else sounds, so they should pick up voices the piano just released. At block 250 the piano holds 100 keys, and at 255 the strings hold 40, 140 in total. A snare follows at 260. Messages are merged with a stable sort, so their order within a block is kept, and each one is sent before the block it belongs to is processed.

The test renders the whole song and each part alone, each on a fresh instance. It requires the sample-wise sum of the three parts to match the song within 1e-5, which leaves room for float summation and nothing more. It also requires the song's peak to exceed 0.05, so that a silent render cannot pass trivially.